The test helpers that read and write the saved profile file on disk are private to this one test file: the raw file read and write, the independent cipher round-trip through OpenSSL, and the little-endian 32-bit reader. Now that the game service's delegate is wired into the app delegate, other tests probably need to inspect the same saved profile. Copying the helpers into each test would let the copies drift apart. They should live in one shared test place and be reused here, with the existing tests behaving exactly as before.

Right now this file's anonymous namespace defines readFile and writeFile on std::ifstream and std::ofstream. It also defines ecb, which runs AES-256-ECB with PKCS#7 directly through EVP calls, independently of the game's cipher code, and returns an empty vector on failure. The last helper is le32, which assembles a signed 32-bit value from four bytes. These helpers are useful wherever a test checks what the game wrote to the profile. With the game service delegate now set during launch, and checkUnsubmitScore tied to the "LeaderboardsSubmitStatus" state, more tests are likely to need them.

I'll move all four into a shared test header under a dgtest namespace. In this file I'll pull them back in with using-declarations, so every call site keeps its unqualified name and nothing else here changes. I prefer this to turning the file's tests into a fixture base class, because the helpers are plain functions with no state. A header keeps them callable from any test. The behaviour has to carry over exactly: the empty result on cipher failure, truncating writes, and le32's sign handling on the top byte. The header also has to bring in the includes the helpers depend on, such as fstream, the OpenSSL EVP declarations and wherever assetKey is declared. I still need to check which of those includes this file now only needs through the header.

No new test is needed for the move itself. The existing profile tests in this file passing unchanged is what confirms the shared helpers match the old local ones.